The daemon's record headers (the cached-netmap header, the status header and the PQ secret header) each carry their JSON codec specializations inline. Every includer therefore pulls in the JSON codec machinery and the records JSON header, even when it only needs the plain structs. The record headers should stay as plain value declarations, with the wire format defined in one place. The JSON keys, their order and the omit-when-empty behaviour must stay exactly as they are.

Right now the cached-netmap header ends with a second namespace, qv::json. It specializes Codec for cachedNetmapPayload and cachedNetmapEnvelope. Doing that forces it to include platform/json/codec.h, internal/types/records_json.h and <tuple>. The envelope codec lists schema, coordURL, nodeKey, role, netmap and mac, with explicit Field<T, type> template arguments. The status header and the PQ secret header follow the same pattern. I want the structs and loadCachedNetmap declared without any JSON dependency. I'll move each codec block into a companion JSON header; status_json.h is the name the status header's comment now points to. I prefer that to a forward-declared Codec, because each specialization still derives from ObjectCodec, which must be complete at that point.

The moved blocks must keep their field names, their order, the explicit template arguments on the envelope and kOmitEmpty exactly as they are. The cache file format, the MAC input and the local API all depend on them. Every translation unit that encodes or decodes these records now has to include the new headers, or lookup silently falls back to the primary Codec. I need to grep for those users. A round-trip test should lock the serialized key order of an envelope and of a Status with empty omitted fields, so any drift shows up. The test renames elsewhere (Rig to PathRig, MapOf split) are unrelated tidying.